A line reader can only move forward: once a line has been read, there is no way to get back to it or to learn where it began in the file. Callers need to record where lines start and later re-read those bytes without disturbing the ongoing sequential read.

Today `LineReader` offers only `atEnd` and `readLine`, so a caller that wants to return to an earlier line must reopen the file or keep every line in memory. I want the interface to report the byte offset where the next line begins, and to fill a caller-supplied span from any offset while leaving the line position alone. In the stdio-backed reader that offset is the file position of the buffer's first byte plus `begin_`. I track it by advancing a `bufferStart_` by `end_` each time `Fill` refills. For random access I use `pread` on the stream's descriptor rather than seeking the `FILE*`. A seek would throw away the stream buffer and move the sequential position, and `pread` touches neither.

The edge cases are short reads, `EINTR`, and end of file. I loop until the span is full, retry on `EINTR`, and treat a zero return as a `FileError` saying the file ends early, as the interface promises. Any other implementations of `LineReader`, including test fakes, probably also need these two methods and should be checked. Tests should pin down three things. First, `offset()` should match the real start of each line, including across a chunk boundary. Second, `readAt` should return the exact bytes and leave the following `readLine` unchanged. Third, a read that runs past the end should throw.